Hires on a late day of the month get inconsistent service time. With the current month counting, someone hired on the 31st has a month that "ends" on a day that doesn't exist, so the count spills into the next month. The vacation account, the days-not-worked report and the employee card then disagree with what the termination pays, and a balance can drop while nothing is taken. Service should be counted by the calendar (Civil Code art. 48): a month lacking the hire day's number ends on its last day. Every place should count service the same way the termination does.

Today the service tests here use two helpers. `CalcMeses(desde, meses, hasta)` returns years as a double and writes whole months through an out parameter. `CalcMesesServidos` does the same but also counts the last day. The existing test shows the problem outright: from 31 January 2020 to 1 March 2021 the anchor becomes "31 February 2021", which rolls into 3 March. The result is 14 months less 2 days, a negative day fraction. For a 31st hire, months like April or September push the anniversary into the next month. The accrued balance therefore lags, or even dips, against what the termination, which already counts by the calendar, pays on the same last day.

I don't want to patch the rollover inside `CalcMeses`, because that would keep two parallel notions of service: one counting the last day and one not. Instead I'll move callers to the calendar-based `CalcServicio`, which fills a `TiempoServido` and reports success as a bool. Each caller states the last day actually served. For an open count that stops before `fHasta`, the caller passes the day before. `CalcDiasVacaciones` passes `fHasta - 1`, and the employee card passes the termination date or yesterday. The card shows `AnosConFraccion`, while vacation accrual uses `AnosParaFeriado` with `meses`. The old "less than a month" check in `CalcDiasVacaciones`, which compared a day span to the hire month's length, becomes simply "zero whole months".

In this test file the first case moves to an inclusive end: 15 March 2020 to 19 June 2021 gives 15 months to 14 June plus 5 days, with `AnosParaFeriado` equal to (5/30 + 15)/12. The 31st case becomes 31 January 2020 to 28 February 2021, which should give exactly 13 months and 0 days. That pins the month-end rule directly. The loop in `ServiceCountsTheLastDay` keeps its case table and now checks `AnosParaFeriado` and `meses` against it, so the inclusive-last-day semantics carry over. The old checks that reversed or missing dates leave `meses` untouched no longer fit a bool-returning API. I'm dropping them here, though I should check whether failure cases deserve coverage next to `CalcServicio`.

Beyond these tests, the vacation-account tests switch the same way, and new month-end hire cases should confirm that account, report and termination agree. `FrmEmpleado` needs `<cmath>` for flooring `Today()`. I still need to check for other callers of `CalcMeses` and `CalcMesesServidos` before deciding whether to retire them.